The settings description at the top of the BC6H encoder header no longer matches what the settings do. A zero fastSkipTreshold with fast_mode, slow_mode's shape handling, the refine pass counts, and byte equality with and without the vector code paths are wrong or missing. Users tuning presets need an accurate description.

The header comment now says a fastSkipTreshold of 0 means one-region modes only. It says slow_mode "tries every index". It calls refineIterations_1p / _2p simply the least-squares endpoint passes. As I understand the encoder, fast_mode still tries the best-ranked shape on blocks that one region serves poorly, even at 0. slow_mode ranks shapes by a quick trial of each rather than by the cheap estimate. The refine counts are passes after the first fit. I still need to confirm each of these against the implementation before rewording, because the comment is the only contract most callers read. I am also adding a line saying the output bytes are the same with and without SetTexcompVectorPaths, since users can switch that and need to know it does not change results.

Changing the behaviour to fit the old text would be the wrong move. The current behaviour is what the presets are tuned around, so the documentation is what should follow. To back up the byte-equality claim, the benchmark gains a hash of each image's blocks and a way to run a hand-made settings record. That lets a run with the vector paths on and one with them off be compared at a glance, including odd records such as fast_mode with a skip of 0. A test should pin the same thing down: encode the corpus images with vector paths on and off for each preset and require identical blocks.